The menu bar clock decides whether to tick every second, or to tick at all, by looking for exact lower-case spellings such as "{sec}". A capitalised token like "{Sec}" or "{SEC}" still renders seconds, but the item never refreshes each second and stays stale. Ticking should depend on what a token shows, not on how it is capitalised.

Right now usesSeconds and usesTime collect every effective part's text and check it for literal substrings like "{sec}" or "{HH}". The renderer, however, resolves a token case-insensitively. In resolveToken, a name that is not an exact token falls back to its lower-case form and gets marked capitalized. That means "{Sec}" renders seconds while usesSeconds returns false, and "{Min}" or "{AMPM}" render time while usesTime returns false. Substring matching already rejects text like "{sec_}", since it does not contain "{sec}".

My plan is to move the lookup rule into canonicalTokenName, which returns the name if it is itself a token and otherwise its lower-case form when that is a token. resolveToken will call it, and a new helper will gather the canonical names of every token that TemplateSyntax::tokenMatches finds in the parts, blocks included. The two predicates then test that set. I prefer this to adding more spellings to the lists, because the tick decision then stays in step with how rendering resolves names. The test cases should pin "{Sec}" and "{SEC}" as ticking every second, "{Min}" and "{AMPM}" as using time, and "{sec_}" as neither.